The keypad road benchmark fails its idle check for the wrong reason. It measures the CPU time the two device threads ("rf228-receiver" and "rf228-dispatch") use over ten idle seconds and compares that with a fixed 0.3 % of one core. On a loaded or slow machine, merely waking every 10 ms can cost about that much, so the verdict ends up grading the machine's scheduler, not our polling. I want the idle goal judged against what a bare 10 ms wake costs on the same machine in the same run. It should still fail a shorter poll or a spinning thread.

Today measureIdle reads the run time of "rf228-receiver" and "rf228-dispatch" through threadRunNs. It then sits in an event loop for kIdleSeconds, reads the run times again, and divides the difference by ten seconds of nominal wall time. The verdict is atMost against kIdleGoalPercent, 0.3 % of one core. That figure was chosen as what the whole program may cost idle at its tool bar. The receiver pauses 10 ms after a poll that finds nothing, so most of its idle cost is the kernel waking a thread a hundred times a second. What one such wake costs depends on the machine and on its load at that moment. A fixed percentage therefore judges the machine's wakes, not the road.

I want a reference measured in the same process: a thread that does nothing but sleep kIdlePollMs and wake, giving the floor of any 10 ms poll. An IdleFloor QThread named "idle-floor" lets threadRunNs find it the same way. When it is not asked to wake, it waits on a QWaitCondition, which costs nothing. When it is asked, it loops on msleep(10). A finish() requests interruption, clears the waking flag to break the wait, and joins the thread.

Measuring the floor once, before or after the device threads, would let a load spike land on one side only. So I run in turns instead. Each of the kIdleSeconds turns has one second of device threads alone and then one second of the waker alone. The device threads keep their idle poll the whole time; only the floor's second isn't counted for them. Each side is divided by its own summed QElapsedTimer wall time, not by the nominal seconds, because an event loop on a starved machine overshoots its second. The ratio of device percent to floor percent is what gets judged, with kIdleFloorGoal at 1.5. A library poll after each wake may cost up to half the wake. A thread that polls faster than 10 ms, or spins, goes well past that.

One edge case is the floor reading zero or below, for example if threadRunNs cannot find "idle-floor". The division would then be meaningless, so I fail a separate "idle floor" verdict with a message that the bare waker was not measured, and return. I keep 0.3 % as kIdleBudgetPercent, but only to print it in the report next to the floor, so the program-wide budget stays visible without being the pass mark. The report line grows to show the floor percent beside the poll count. The atMost label and unit change to a ratio, "x the floor of a 10 ms poll", with three decimals.

The idle phase now takes twice as long, since each turn spends a second on each side. runBothPauses budgets each child's wall time and uses the longest to size its wait on the child processes. It has to double the idle part there, or the parent will cut a child short. The header comment and the goals comment should also say what is compared now.

To check the result, I would want the report on an idle machine and on a busy one to give a similar ratio while the raw percentages move. Shortening the receiver's pause, or making it spin, should push the ratio past 1.5 and fail.